MaskedField still exposes its options as bare public fields (mask, numeric, decimals), while EditInput, its base, is moving its own options (text, read-only, Enter button) behind getters and setters, so its fields go private. MaskedField must keep compiling against that base and should offer the same style: setMask, setNumeric and setDecimals, with mask(), isNumeric() and decimals() to read them. Its header comment should also say when the options take effect: at every typed character, not only when the window is created.

Today MaskedField has three public fields: mask, numeric and decimals. onTypedCharacter passes them to numericKey or maskKey. windowProc checks self->readOnly, self->numeric and self->mask on every Char message to decide whether to filter or pass the message on. onCreated calls fillWindow(-1). The header comment says "the option fields are read when the window is created". That is not really true here. Nothing reads them at creation; the filter reads them on each key. EditInput is turning readOnly into a private readOnly_ behind isReadOnly()/setReadOnly(). It is also changing fillWindow to take no argument, with the limit kept as a base-class maxLength. So MaskedField stops compiling as it is.

I follow the base class. The three options become private members, mask_, numeric_ and decimals_, each with a plain inline getter and setter. windowProc uses isReadOnly() and the private members, and onCreated calls fillWindow(). The setters need no restyling work, unlike setReadOnly in the base. No window style depends on them, and the filter consults them fresh at every typed character. So a change after creation already applies from the next key, and I rewrite the comment to say exactly that. I also reword the other comment references from field names to setNumeric, decimals() and read-only. Setting a new mask does not reformat text already in the window, and setText still bypasses the mask; the comment keeps saying so.

The tests have to move to the setters: setNumeric, setDecimals, setMask and setReadOnly, plus setDataChangeListener where they use it. They should still check two things. setMask is not consulted in numeric entry. A read-only or maskless field is not filtered. A test that changes setNumeric or setMask on a field whose window exists would be worth adding, to show that the next key follows the new option.